The command-line tool's messages (errors, warnings, help text, progress) use a bare tr() in free functions, outside any class. Qt's translation tooling probably cannot give these strings a context, so they may never reach the translation files. They should all be translatable under one shared context, with the English output unchanged.

Today the CLI code calls an unqualified tr() from plain functions such as parseFileArgument, unknownTypeWarning, usageError, parseUpdate and reportSave, and from the TerminalProgress constructor. None of these belongs to a class with translation functions. Whatever tr resolves to, lupdate probably cannot assign a context to a bare call like this, so those strings are likely missing from the .ts files or placed in no useful context. I will qualify every call as CliText::tr, which means a small class that declares Qt's translation functions. I could call QCoreApplication::translate with a literal context string at each site instead, but repeating that string in every file invites typos and splits the catalogue. One class name gives one context that the compiler checks.

I have to keep the multi-line messages as adjacent literals inside the tr call, so that lupdate joins them, with .arg() applied afterwards. The "\r" in the progress line and the %1 placeholders must stay exactly as they are. The other CLI files need the same edit. After that I should remove any old tr helper and regenerate the .ts files. A check should confirm that lupdate collects these strings under the single context and that the untranslated output stays word for word the same.